The receiver reaches the operating system through more than one route. App holds a bag of std::function hooks for URLs, folders, free space, exit and the host name. The firewall check and repair hang off a separate runner object that main has to remember to fill in, and when a hook is empty the code quietly does nothing. Tests have to rebuild every hook by hand in each fixture. What is wanted is one seam that covers all of the system, including the firewall, that tests can fake whole, and that production code cannot leave half set up.

Today the test fixture builds a Platform by hand. It sets lambdas for settingsDir, homeDir, openURL, chooseFolder, openInFileManager, bringFolderToFront, freeSpace, exit and hostName, and hands that to App alongside the FakeClock. The firewall lives in a separate FirewallRunner with optional check and repair functions. main assigns realFirewallRunner(), and firewallNeedsFix and fixFirewall skip their work when a function is unset. So any test that forgets a hook, or any start-up path that forgets the runner, degrades silently. One route test even patches app.platform.openFile inline just to count calls.

I'm replacing all of this with an Env that App receives. main passes realEnv(). Call sites move from app.platform.X to app.env.X, and the firewall code calls app.env.checkFirewall() and app.env.repairFirewall() directly, with no null checks. The header then declares free functions checkFirewall and repairFirewall per platform. I prefer one interface over keeping the runner beside Platform because it removes the ordering rule ("set once before start-up's check") and the empty-function branches. Tests then get one fake holding every piece of state: free, opened, picked, exitCode, files, recycled, and firewallCheck/firewallRepair.

In TestApp I keep the member names free, opened, picked and exitCode as references into env, so existing tests compile unchanged. The references must be declared after env so they bind to live storage. The constructor only sets env.settings and env.home, and passes env to App by reference, which means env must outlive app. It does, since it is declared before app. Any other tests that set app.firewall.runner or app.platform still need a look. The route test should check that refused requests touch no files, recycle nothing, open nothing, never exit and never call repair.